On the person centre, "退出登录" in the "更多" page can only be used with the mouse. Someone on the keyboard can reach the list, but Enter or Space on the logout row does not ask "确定要退出登录吗?". Assistive technology's press on that row does not reliably ask either. All of these should ask the same question the click does: Esc answers "取消" and Enter answers "确定". When logged out the row reads "未登录", and these presses must do nothing: no question, and no stray jump to "关于我们". Keyboard-only and screen-reader users otherwise cannot log out.

Today the only coverage of logging out is a test that presses "更多", waits for `exitButton`, and clicks it with the mouse. The Esc and Enter answers to the alert are checked, but reaching the control never is. The accessible row action, `TableRowAccessible::doAction`, calls `m_view->tapRow(m_index)`. Tapping a row probably runs the table's selection path. The logout row's real behaviour, though, sits on the button embedded in the cell. So a screen reader's press, and likely Enter or Space on the current row, do whatever selecting that row means rather than what the button does. Given how the list is laid out, that could even be opening "关于我们". I still need to confirm what the logged-out row does today.

The fix I want is one route for "press this row". Keyboard activation and the accessible press action should both land on it. `doAction` should call `pressRow` instead of `tapRow`, so assistive technology behaves exactly like Enter or Space on the focused row. I still need to check how `pressRow` is defined on `TableView`, or add it, so that a row carrying a button presses that button. Other rows should keep their current selection behaviour. I prefer this to special-casing the exit row inside the accessible class, because the keyboard and accessibility paths would then drift apart again.

The logged-out case needs care. When not logged in the button reads "未登录", and pressing it should do nothing. A row press that falls back to plain selection when the button declines would reintroduce the "关于我们" jump. So the press must stop at the row's button whether or not that button acts.

The test becomes data-driven over two things. One is whether the user is logged in. The other is how the press is made: Enter on the row, Space on the row, Tab on to the button and Space, or the accessible press by title. The path must use keys alone. It focuses `button3()` ("更多") with a Tab reason and presses Space. It then waits until `scrollView()` has scrolled by its own width. Tab must then put focus on `tableView3()`, and End must make `ExitRow` current. This needs the window to be active first, so the test waits for that. It also uses accessors on `PersonViewController` (`button3`, `scrollView`, `tableView3`, `exitButton`, the `ExitRow` constant), which I have to make sure exist and are public.

The test should pin down several things for the logged-in case. The alert carries "确定要退出登录吗?". The screen stays on `PersonViewController` while it shows. Esc dismisses it with the user still logged in. A second identical press asks again. Enter then logs out, and the person centre is still on top afterwards. For the button variant, a focus left on the list after the first round has to be tabbed past again. The test should then check that focus really reached `exitButton`.

For the logged-out rows, I check the title reads "未登录". After the press, I process events and assert that no alert appeared and the top screen is still `PersonViewController`. That catches both a wrongly asked question and a fall-through into "关于我们". I also add the `QApplication` include for `focusWidget()`.